Today the + and - keys produce no key code at all, whether on the keypad or on the main keyboard, so a replay's speed cannot be changed from the keyboard. Both keys should reach the client on every layout, including US (= key), German and keypad.

In this header the client keeps its own list of Windows virtual-key constants. It has the keypad digits and VK_DECIMAL, but nothing for the keypad's + and -, and nothing for the main keyboard's + and -. virtualKeyFromSdl therefore lets these keys fall to 0, which is what the key-map tests expect today ("keypad plus" → 0). To make replay speed work from the keyboard I need the real Windows codes here: VK_ADD 0x6B and VK_SUBTRACT 0x6D, placed between VK_NUMPAD0 and VK_DECIMAL, and VK_OEM_PLUS 0xBB and VK_OEM_MINUS 0xBD after VK_NUMLOCK. I use the real values, not made-up ones, so the rest of the code can stay written against Windows codes.

In the mapper, SDLK_KP_PLUS and SDLK_KP_MINUS return the keypad codes. Both SDLK_PLUS (German layout) and SDLK_EQUALS (US layout, where + is Shift+=) return VK_OEM_PLUS, so either layout works. The tests should check all five keys and move "keypad plus" off the list of unmapped keys. The keypad + should give VK_ADD whether Num Lock is on or off.